A show script can ask for arbitrarily large meshes and textures. Nothing counts the triangles or texture pixels it loads, so a heavy script can exhaust memory or make frames crawl without any clear complaint. Mesh loading should charge each file's triangle count against the show's budget, naming the script item responsible. A load that would exceed the budget should be refused cleanly. Objects should also be able to report how many triangles they draw each frame.

Today loadMeshFile reads the member into a MeshData, optionally jitters it, and compiles a display list. Nothing records how big that list is. Once a list is compiled, its triangles are invisible to the rest of the program, so a Mesh or Sphere holding only a GLuint has no way to say what it costs to draw.

I'll charge the budget in loadMeshFile right after the read, and before jitter and compilation. That way a refused mesh never reaches the GL, and displayList is set to 0 with false returned, where a failed read returns false and leaves displayList alone. The charge is mesh.faces.size() taken under the triangles item. It is labelled by a new what argument, falling back to memberName when the caller passes nothing. I'll factor the charge into a helper taking a list count, because a mesh compiled into more than one list, for example a plain list plus an atmosphere list, probably needs charging per list. Its callers still need a look.

For the per-frame cost I'll have compileList record faces.size() against each list it creates, in a static map. A lookup function returns 0 for lists it never made. Storing the count beside the list is better than keeping MeshData alive in every object. Mesh::budgetNeed and Sphere::budgetNeed can then just query by display list. Sphere has to special-case its wire look, which draws faces directly. The map is never cleared when lists are deleted, which is worth noting. Tests should pin three things: a mesh over the remaining budget fails with displayList 0, the recorded count equals the face count, and an unknown list reports zero.